Closing a document's last view, or exiting while documents are open, can crash. The deferred close runs on a child frame that may already be gone, and the document it names may already be closed. Closing and exit should close every document exactly once, without touching freed objects.

Today the child frame's close handler vetoes the event and queues a callback on itself that holds a reference to the document. By the time that callback runs, the frame or the document can already be gone, for example when exit has closed everything first. To fix this, the child frame will post through the application instead, passing a pointer to the document. That means close_document must check that the pointer still names an entry in documents_ and return quietly if it does not. I prefer this check over tracking and cancelling the pending calls because it is simpler. The header comment needs to say the same.

A second problem is in the destructor. After the main frame is closed, its deletion waits for idle time, so frame_ stays non-null and sits in wxPendingDelete. If the destructor then deletes it, wx would delete it a second time later, so I remove it from that list first. Tests should pin down that exit closes each document once, that the frame is still pending deletion when the application stops, and that the last view's close removes its document.